The paged grids never notice when the data behind them changes. They show rows that are out of date until the user does something that forces a re-read. This happens when another part of the program posts to the same table, when another copy of the program writes to the shared file, and when a detail grid's master moves to a different record. The grid should refresh by itself whenever the store reports a change that affects what it shows. After refreshing it should stay on the record the user is working on, so the picture on screen matches the data without any manual reload.

Right now PagedViewModel reads its rows through its own reader and a RowWindow. It re-reads only when PagedGrid::reload or resetAround is called from outside. Nothing ties it to the store's change notifications, so a post made through another View, or a commit from another copy, leaves the grid stale. ViewTableModel is getting the same treatment: it subscribes to its view's table and to its master's table through ChangeSubscription. The paged model should follow the same pattern so the two kinds of grid behave alike.

In the constructor I subscribe, if the reader is open, to the reader's own table and to its master's table when the master is open. Changes to the master's table matter only if the master now stands on a different record than when the rows were read. A master edited in place leaves its details untouched, and reloading then would just cost a page re-read. So resetAround records m_masterAt, the master's recordId or 0, before it reads. The handler reloads if any change names the reader's storeKey. Otherwise it reloads unless the master is open and its current record still equals m_masterAt.

The model does not reload itself. It emits a signal, and the grid reloads, because only the grid knows where to re-anchor. A grid's reader is a separate View from the one the program edits. After a change I want the rows read around the working view's record if one has been registered through follow(), and around the grid's currentId() otherwise. Wiring the followed view is a job for the windows that build these grids, so their construction still needs a look. A closed followed view falls back to currentId. A reader that is not open gets no subscription at all.

A test should cover three cases. A commit to the reader's table makes the grid re-read around the followed record. An in-place edit of the master record does not trigger a reload. Moving the master to another record does. The new delivery test for other copies' commits already checks that only the written tables are re-read.